When a window is shown at a display scale above one (as with GDK_SCALE=2), a partial repaint has to appear on the window's pixels scaled by that factor. An invalidated rectangle should repaint exactly the corresponding scaled area of the shown window, and nothing outside it. This holds for both colour-keyed layered windows and ordinary opaque windows. Today nothing checks this, so a repaint that is misplaced, undersized or leaking onto neighbouring pixels at scale 2 can pass unnoticed.

The DrawNow suite today checks that a repaint is shown without waiting for a frame and that an embedded view's area is left alone. It does this at scale 1, for keyed and opaque windows through the Bool parameter. The drawing side is gaining fine pictures: a surface DC can carry a scale and a fine buffer, compatible bitmaps made for a scaled DC get a fine copy, and text renders onto both. So I want a test that pins down where a partial repaint lands once the window has two X pixels per pixel of its own.

The test helpers get SetWindowScale, which sets the GDK X11 display's window scale. I set it to 2 before creating the window and assert gdk_window_get_scale_factor reports 2, so a failure to apply scale cannot masquerade as a drawing bug. I show the window in one colour and wait for it. Then I switch the fill colour, invalidate (40,10)-(70,30) with FALSE erase and call UpdateWindow. That rectangle maps to (80,20)-(140,60) on screen.

Checking the corners (80,20) and (139,59) and the middle pins the area, and checking 79 and 140 across, and 60 down, pins the bounds as half-open. I also check the unscaled position (45,15), which catches a repaint drawn at window coordinates without the factor. The test must reset the scale to 1 at the end, or later tests inherit it.